Every edit step in the history copies the entire document when an editor opens and compares the whole copy with the document when it closes. On a large campaign that is far too costly, even when the editor changes nothing or changes only one ship. Taking a step should cost roughly what was actually touched. Undo and redo must still restore exactly the bytes from before and after the edit, and the benchmarks should report how large each step is.

This file benchmarks the history's work around an edit. EditorStep copies the whole campaign into `before` each iteration, optionally bumps `m_dDF` on ship 50000, and calls `DocumentChange::Between(before, doc)`. ArmamentRemovalStep does the same around `RemoveArmament(0)`, with the copy made while timing is paused. So the copy and full comparison are exactly what EditorStep's numbers measure. I'm replacing the copy with recording on the document itself. `StartRecording` marks the start, and `DocumentChange::Recorded(doc)` ends the recording and hands back the touched runs. The lists become `RecordList<T>`, so writes have to declare themselves: element edits go through `m_ships.Modify(i)`, and bulk reorders go through `ChangeAll`.

I'm not diffing lists after the fact with a cheaper comparison, because that still reads every record. The list has to know what was touched. In the benchmarks, EditorStep now starts recording on the same doc every iteration, and the one-ship case writes through `Modify(50000)`. I keep `cost` outside the loop and report it as `step_KB`, replacing `DoNotOptimize`, so the step size shows next to `step_MB` for armament removal. The history's `Run`, the change tests and `RemoveArmament` all need the same switch. `RemoveArmament` should probably touch only the ships and forces whose references actually shift. The tests must still pin down that edits taken back before the end give an empty change, that one ship costs far less than the whole list, that rotations round-trip, and that -0.0 and NaN are compared as stored bytes.